The panel's width of 380 is defined separately in more than one source file, so the copies can drift apart and the panel and its strip could disagree on its size. The width should come from one shared place, and stale comments about button ordering should be cleaned up.

Right now this file keeps its own anonymous-namespace constant kPanelWidth = 380 next to kPanelHeight. At least one other file repeats the same literal in its own anonymous namespace, next to kLabelMaxWidth and kButtonsRight. Nothing ties these copies together, so changing the width in one spot would silently leave the other behind. I want one definition, an inline constexpr kPanelWidth in the shared panel header, noting that the height grows with the strip from 80 to 150. Both files then drop their local copies. kPanelHeight stays local here because it only gives the base height. I'm not making a local alias, because two identical names in anonymous namespaces plus a header-level one would be ambiguous or would shadow it.

I'm also trimming the kButtons comment to "In the order they are made". The table order is unchanged: "correct" still comes after "settings". But the claim that it sits on top belongs to how the buttons are layered, and that deserves its own look rather than a promise in this comment. Behaviour should be identical. A test or build check only needs to confirm the panel still lays out at width 380 and that both files compile against the header constant.